The ISO 6B page and the EPC page each keep their own copy of the code that counts tag sightings in a list: find the row for an identifier, or add a numbered row, then bump its count and start again at 1 after 99999. The two copies can drift apart and any fix has to be made twice. Both pages should share one implementation, with unchanged list numbering, counting and clearing behaviour.

Today countIdentifier6B looks the uid up in uidRows6B_ and checks that the row's uid column still holds that text. If it does not, it appends a row numbered by its position, records that position less one in the hash and adds the uid to ComboBox_ID1_6B. The count column is then incremented, or reset to "1" (with the uid rewritten) when it is empty or reads "99999". clearIdentifiers6B empties the tree and the hash by hand. EpcPage::countEpc repeats this against epcRows_, and on a new row also sets the length column and fills six combo boxes. So I am moving the shared part into a TagTally built from the tree and its uid and count columns. Its count() reports whether the row was just added and which row it is, and its clear() replaces emptying the tree and the hash separately. Each page keeps only its own extras: the 6B page adds to its combo box only for a new row, and the EPC page sets the length and fills its lists only for a new row. The return value makes that easy.

The tally member starts out default-constructed, and build assigns the real one. I need to make sure nothing counts before build runs. The headers drop QHash and include the new header. A test should pin down: position numbering starting at 1, counting on a repeat sighting, the wrap from 99999 back to 1, added being true only on the first sighting, and clear resetting the numbering so an identifier counts as new again.